If the program is killed or the machine loses power while it is writing the statistics and results files in DATA, the next start must not quietly carry on from a half-written state. An interrupted change should be rolled back so every file it touched is as it was before, and the user told once which files were involved. Leftover temporary files of the program's own naming should be cleared away without fuss, while the user's other files in DATA stay untouched. An unreadable change record must never be thrown away.

Writes to the DATA files go through sys::FileBatch: a batch stages whole-file replacements with Stage and appends with StageAppend, and it keeps a record, CHANGES.JNL, in the journal folder while it works. The sys side already turns a recovery into text, and BatchRecoveryText lists the undone files before a line saying the change was not finished and was undone. I am rewording that message to speak of "its files" and to say every file of the change is as it was before, because the user should read it as one change across several files. What needs pinning down is the start-up pass, RecoverDataFiles(ctx), seen from the data-files side: what it leaves in DATA and what it tells.

The hard part is producing a real interruption in a test. Building a journal by hand would only test my guess of its format. Instead I fork, stage three changes in the child (a replacement of STAT.DAT, an append to STAT_LOG.DAT, and a STAT_GLO.DAT that did not exist before) and leave with _exit(0). No destructor runs and nothing commits, which is as close to a kill as a test gets. The parent waits and asserts CHANGES.JNL is present, so the test fails loudly if staging stops leaving a record, rather than passing on nothing.

After one recovery I expect exactly one message, containing "was undone" and naming STAT.DAT. I then list DATA entirely and compare it, sorted, with STAT.DAT, STAT_LOG.DAT and notes.tmp. That listing carries most of the weight. It says the new STAT_GLO.DAT is gone, and that the journal itself is gone. It says temporary files of our naming are removed: a name ending ".tmp" plus a six-character suffix, a name starting "rpl", and a half-written "CHANGES.JNL.tmp…". It also says the user's notes.tmp survives, since it only looks like ours. The two remaining files must read back exactly as before, including the line endings. A second call must add no message, which is the "told once" promise.

The second case is a record that cannot be trusted: a valid header and a commit state followed by a truncated entry. Here recovery must not guess. It should keep CHANGES.JNL for the next start and name it in its one message. It should also keep the stray STAT.DAT.tmp file, because with a damaged record that file may be the only copy of wanted data. Silently cleaning up in this case would be the worst outcome, so the test asserts both files still exist.

Both tests end by calling SetBatchJournalFolder(""). The fixture probably points the journal at DATA, and I do not want that to leak into later tests in the same process. The exact matching rule for temporary names lives on the sys side and still needs a look, to make sure notes.tmp truly falls outside it. Separately, the game-over side gets a full-disk sweep across several byte limits, each won and lost. It checks that a deal is either recorded whole or left out completely with a "not recorded" message. That sweep belongs with the game-over tests, not here.